The observation entry screen has no way to see how a star has behaved over time. An observer about to enter a new estimate wants to look at that star's light curve, drawn from all their past observations, without leaving the program or hunting through the catalogue. A "Light curve" button is wanted on the entry screen. It should open the curve for the star whose chart is shown, or failing that the star picked in the list. If the screen is already open, it should turn to the new star and come to the front.

Today the ScreenRegistry knows each screen by a factory and a name. show(Screen) makes the single instance when none is open, shows it, un-minimises it and handles the in-front bookkeeping. Nothing can be told which subject to display, because every registered screen so far is self-contained. A light curve screen is different. It only makes sense for one star, and a second request for a different star has to reuse the open window and switch it, not build a new one.

I mean to give registration an optional Turn callback: a function taking the widget and a subject string. The light curve entry will cast to frmLightcurve and call showstar. I will split show into instance(), which finds or makes the widget, and present(), which does the showing and fronting, so the existing show(Screen) keeps its behaviour. A new show(Screen, subject) calls the screen's turn before presenting, and a screen with no turn is presented as it is. I prefer this to having callers find() the screen and cast it themselves. That would leak the frmLightcurve type into the entry screen and skip the factory path when the window is closed. The Navigator interface and the free screenkit::show need the matching overload, and the Screen enum gets LightCurve.

Edge cases: an unknown screen still returns nullptr before any turn runs. The turn has to run before present so the window shows the new star at once. An entry's Turn defaults to empty, so the existing add calls compile unchanged. Tests should check that a second show with a different subject returns the same widget and calls the turn again, and that show with a subject on a screen without a turn acts like plain show.